The eight client fields that go on a study's cover are Empresa, CUIT, Direccion, Localidad, the two dates, Confeccionado por and Firmado por. Today they sit loose on Proyecto, and the window code builds their labels and edits by hand. That makes them hard to share with another study window that needs the same client block. The client data should become one group inside the project, so that it can be reused as a whole. The cover report, the .qf file reading and writing, and the form must behave exactly as before. The tests should keep checking that behaviour against the new layout.

Proyecto currently declares the client fields one by one as QString members. This test file fills them directly: the "every field" case sets all eight, and "solo_cuit" sets only CUIT. It then checks that the cover has the title, one line for each filled field, and an "Empresa" line only when Empresa is non-empty. The plan is to replace the eight members with a single Cliente member of a shared client-data type. The form, the file format and the other tests are then reworked to reach the fields through it. Once that happens, every `completo.Empresa` style access here stops compiling. So this file needs to follow the new layout: each assignment becomes `completo.Cliente.X`, and the Empresa check reads `caso.estudio.Cliente.Empresa`.

I keep the test's logic untouched on purpose. The expectations stay as they are: the 90 and 240 left-margin checks, the set of label texts, and the sectores base position. The change should only move data around, and the cover should come out identical. If I also changed assertions here, a layout regression could hide behind the refactor. The Unicode values in Firmado_por (€, curly quotes, Ω) and the CUIT-only case still need to hit the same code paths, so they are kept word for word.

Other files move with this. The .qf test's member-pointer table can no longer point through a nested struct with `&Proyecto::X`, so it turns into accessor lambdas. The example-study builders switch to `Cliente.`. Later I should still check that the report code itself reads through Cliente and that no other test touches the old names. I also want to confirm that a default Proyecto still has empty client strings, since "solo_cuit" depends on Empresa being empty for the nullptr check.